Several test files have lines that run well past the project's line-length limit, mostly long assertions. The error-log counting test is one of them. These lines should be re-wrapped to the limit, the way the formatter lays them out, so the sources read consistently and formatting checks stay clean. Behaviour must not change.

In the CountsTheErrorLines test, two assertions run past the column limit. The EXPECT_EQ on countLoggedErrors carries its streamed "<< text" message on the same line. The EXPECT_THROW for the missing none.log puts base::AppError at the end of a very long line. The other test files touched along with this one have the same problem: long EXPECT_EQ, EXPECT_THROW and writeJobDescription calls, and loops with a single-statement body. The fix is purely a layout matter. I break each line where the formatter would. The streamed message moves to a continuation line indented by four. The second macro argument is aligned under the first.

I leave the expressions, paths and expected values exactly as they are. I also avoid shortening anything by pulling the path into a local variable, because that would be a real edit rather than a re-wrap. No new test is needed. Running the existing suite, with the same cases and the same AppError expectation for a missing file, should confirm that nothing changed beyond whitespace.